Quillar only keeps what it receives while the window is open. The capture reaches disk only when someone presses Save, so an unattended session that runs for hours or days loses everything if the program or machine stops. If a USB serial adapter drops out, the port stays closed until someone reopens it by hand.

For long sessions, the command line should be able to ask for three things. With `--log`, the raw received bytes go to a file as they arrive. With `--log-text`, the displayed text goes to a file. With `--reconnect`, a device that comes back is reopened. Disk write failures should be reported to the user, not silently lost.

Today the window does little on a comm event. `MSComm1_OnComm` checks for the receive code, which is written as a bare 2, and passes `MSComm1->input()` straight to `m_receive->ReceiveInput`. Any other event only updates the status line. On `ErrorNumber::DeviceUnavailable` it calls `m_toggle->portClosedByControl()` and stops there. The destructor is defaulted, and `closeEvent` just saves settings through `Form_Unload`. Nothing writes incoming data anywhere on its own, and nothing tries to get a vanished device back.

I want one entry point, `startLongSession`, that the start-up code calls before `Form_Load` with the two paths and the reconnect flag. An empty path means that log is not wanted. The raw log has to capture bytes exactly as the port delivers them. So I tap the input in `MSComm1_OnComm`, take it into a local once, append it to the raw appender, and then hand the same bytes to the receive path. I also name the receive code `CommEvent::Receive` while I am there.

The text log should match what the user sees, not what arrived. For that it observes the display's appends, not the port. This keeps any translation the receive path does out of my way. I open the raw file only while the port is open, following `portOpenChanged`, and open it at once if the port is already open. The text file opens immediately, because the display exists regardless of the port.

The file work sits behind `FileAppender`, which queues to its own thread. This way a slow or hung disk does not stall the UI loop that is reading the serial port. It also reports failures through a queued `failed` signal. I connect that signal to a warning box built from `FileAppender::failureMessage`, wrapped in `guarded` like the control handlers, so a reporting problem cannot escape the event loop.

Reconnect must not fight the user. When the user edits `txtCom1` or presses the Open/Close toggle, I stop any pending reconnect before the toggle acts. Otherwise the program could reopen a port the user just closed or renamed. On `DeviceUnavailable` I let `portClosedByControl` run first, so the toggle state is already "closed", and only then tell the reconnect logic the device vanished. Reopening needs `PortToggle::reopen` and `openDevice` on the toggle port, which change alongside. The header also needs the forward declarations and the four owning pointers.

Shutdown has a few traps. In `closeEvent`, when a log is active and the port is open, I call `deliverPendingInput` so bytes already read still reach the logs before the end. The destructor first clears the display's append observer, so no append lands on a dying `TextLog`. Then it calls `finish()`, which probably flushes a partial last line. Members are declared with the file appender before `TextLog`, so `TextLog` is destroyed before the file its callback writes to.

Tests should pin down several things. The raw file holds exactly the received bytes and the text file matches the display. Toggling or editing the port box stops a reconnect. A device-unavailable event closes the port and then triggers reconnect. Closing the window delivers pending input into the logs. A write failure produces one warning. With empty paths and no reconnect, behaviour stays as before. The command-line parsing that feeds these flags still needs a look.